Starting a child process is written out twice, once for elevated starts and once for captured starts, and the two copies have drifted apart. A captured start that fails, whether the program is missing, the fork fails or /dev/null cannot be opened, raises an error without the system error code, while an elevated start includes it. Several platform files also each keep their own small class that closes a file descriptor. I want one way to start a child in its own process group, so both paths report failures the same way and a fix only needs making once.

Today StartElevated and StartCaptured each build an argv from a string vector, open a close-on-exec pipe for start errors and open /dev/null. Each then forks. The child calls setpgid, clears the signal mask, restores SIGPIPE to default, redirects its descriptors and calls execvp. If execvp fails, the child writes errno to the pipe and exits with 127. The parent also calls setpgid and reads the pipe. If a full int comes back, it reaps through FImpl->Reap(true), rolls back Pid and ExitCode, plus Elevated on the elevated path, and raises. The two copies differ only in the descriptors they use, and in small ways that are mistakes rather than design.

Those differences are the reason for the work. StartCaptured builds its messages from strerror(errno) and never passes the error code to EProcessError. The elevated path saves errno into a local first, then passes it along. The captured path also has to undo the Pid it has already stored when exec fails. The file also holds its own TUniqueFd, and the file-writing, socket and shell code each keep another small owner class. So I am moving a single TUniqueFd into a shared platform header and deleting the local copies here and in those files. The file writer's version has a Close() that returns the result of close, because WriteToDescriptor reports a failing close. The shared class therefore has to keep that method along with Get, Valid, Release and Reset.

For the process code I am factoring out two helpers. One opens /dev/null with a given mode plus O_CLOEXEC and raises with the saved errno. The other takes the command vector and an input and an output descriptor, forks, execs and returns the pid. If the child reports an exec error, the helper waits for the child with waitpid, retrying on EINTR, and raises. Because the helper waits for the child itself, the caller never publishes a pid it would have to roll back. Neither caller sets FImpl->Pid until the spawn has succeeded, so the rollback code disappears. One option would be to keep the callers' Reap calls, but then FImpl would have to be in a half-started state before the outcome is known.

The helper takes the vector by non-const reference because argv needs char pointers into the strings' data. Everything is still prepared before fork, so the child only makes async-signal-safe calls. The parent still calls setpgid as well, so the group exists whichever side runs first. StartElevated passes /dev/null opened read-write for both descriptors. StartCaptured passes /dev/null opened read-only for input and the pipe's write end for output, then closes its copy of the write end so that end-of-file arrives when the child exits. It still sets O_NONBLOCK on the read end before storing it.

One visible change is in messages. Every start failure now names command.front(). For an elevated start that is the elevator, pkexec by default, rather than the installer path. That was already true for exec failures, and it is the program that actually failed to run. Error codes now appear on every path.

Tests should check several things. Starting a missing program in captured mode raises with ENOENT as the code, leaves no zombie, and lets a second start on the same object proceed. A missing elevator raises the same way. A captured program's stdout and stderr are both read back through the pipe. A time-out that kills the group also ends the grandchildren. The file writer should still report a failing close.